If any handler on the folder-selection form (the two buttons, the drive combo box, or the directory list) throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can crash or abort with no useful message. Every handler on this form should report the failure and leave the application running, the same way the other dialogs are being changed to behave.

In TForm3's constructor, the button clicks go straight to Button1Click and Button2Click. The drive combo box's activated signal goes to DriveComboBox1Change, and itemActivated on DirectoryListBox1 goes to openItem. A lambda on currentItemChanged updates Label1 when the item is not null. None of these catch anything, so an exception from a file-system call or from a service would unwind through Qt's signal dispatch. Catching it later, for example in an override of QApplication::notify, still lets it pass through Qt's frames, which Qt does not support. Putting try/catch into each handler would repeat the same code everywhere. I will wrap each connection with td::guarded from platform/application.h instead, the same way the sibling forms are being converted. Both the member-function form and the lambda form need wrapping. The receiver argument `this` stays, so the connections are still cut when the form is destroyed.

I still need to confirm that guarded passes signal arguments through correctly. activated sends an index, itemActivated and currentItemChanged send an item pointer, and clicked sends a checked flag that the Button*Click handlers do not take. With plain member pointers Qt dropped extra arguments on its own, so the wrapper must do the same. A test should make a handler throw and check that the error is reported, the application keeps running, and the arguments still reach each handler.